The worker-thread tests for the Velkaris VST3 component each spell out the same start-up by hand: create the component, initialize it, store the table programs, set up processing at 48 kHz in a chosen mode and block size, activate it, start processing, and wait for the worker. The teardown is repeated too. Three places carry near-identical copies, so a change to how a host starts the component must be made in each, and the copies can drift apart. I want one shared way to start and end a component in these tests, with the tests' behaviour unchanged.

Today three places build a component the same way: playScript, RealTimeProcessingNeverWaitsForTheWorker and OfflineTheWorkerStartsOnlyWhereTheAudioThreadWaitsForIt. Each one news an iplug::vst3::Component from MakePlug, calls initialize, casts the plug to Velkaris, runs storeTablePrograms with kSmallTables, fills a Vst::ProcessSetup with a mode, kSample64, the block size and 48000.0, then calls setupProcessing, setActive(true) and setProcessing(true), and ends with v.waitForWorker(). Where the tests finish, playScript and the offline test each write setProcessing(false), setActive(false), terminate and release. The only differences are the process mode and the block size, so these belong in one place.

I'll add a startComponent helper that takes a Steinberg::Vst::ProcessModes and a block size and returns the started component, and an endComponent helper that runs the four teardown calls. Passing the mode itself, not playScript's offline bool, fits the two tests that already name Vst::kRealtime and Vst::kOffline directly. playScript then works out its mode once from offline and calls startComponent. Returning the raw Component pointer keeps the callers as they are: they still get the Velkaris with dynamic_cast on c->plug().

One catch is that playScript later passes setup.processMode to testsupport::process. That setup struct now lives inside the helper, so playScript has to pass its own mode local instead. It is the same value. I'll also rewrap the playScript comment, since its line about holding the worker back before each recall and table build runs past the width of the other comments.

There is also a small change in behaviour. The two tests used ASSERT_EQ for initialize, setupProcessing, setActive and setProcessing, but a helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. The helper uses EXPECT_EQ, as playScript already did. So if start-up fails, the test records the failure and keeps going instead of stopping at once. That is fine for a test helper: the failure still gets reported. Returning void with an out-parameter just to keep ASSERT would make the calls clumsier, and I don't think that is worth it.

The waitForWorker call at the end of start-up matters. Both tests read ValuesChangedCount as a baseline right after start-up, so the worker has to be idle before that read. The helper's comment should say so: the component holds the storeTablePrograms programs and its worker is idle. RealTimeProcessingNeverWaitsForTheWorker has no teardown I need to touch here. Whether it already has its own further down, and whether it should use endComponent, still needs a look.

No new test is needed, because this is a refactor. The existing tests are what check it: playScript's real-time and offline runs should still match sample for sample, and the recall counts and preset indices the worker tests check should come out the same as before. If they all pass unchanged, the helpers reproduce the old start-up and teardown faithfully.